When a construction's fill wraps a validated plain dict or list into a new node, that node adopts its members without any check. An ancestor given inside such a dict or list gets re-parented by a node the refused construction later drops. If the ancestor is held elsewhere, it gets cloned with the half-built node inside it. The wrapped node should refuse such a member before it adopts anything.

Right now `SymDict::build_wrap_node` takes a blank node and snapshots its items with `PyDict_Items`. It then loops over them and adopts each member, and nothing checks for an ancestor first. The construction screen runs on the fill's direct values but not on what these wrapped nodes take. So when a construction is refused, a re-parenting or a clone of the ancestor has already happened. I'll give `build_wrap_node` an optional `const adopt::FillScreen *screen`. When one is given, I'll run `screen->check_pairs(root_path, items)` on the items snapshot right after taking it and before the adoption loop. Any failure returns `error` before anything is adopted.

I'm using the snapshot because a check may run Python code, and the screen reads the parent chain again on each call. `SymList` gets the same parameter, checked through `check_taken` after the slice fill. The declarations default the screen to nullptr, so other callers keep their behaviour. The fill code probably needs to pass the screen along, via `FillScreen::of(transform)`. A test should put a node's own ancestor inside a dict field and confirm that construction raises and the ancestor's parent and path stay untouched.